Reading a database value through Money::fromVariant silently returns zero when a wide decimal column holds a number too large for an amount. A real but oversized figure should be refused, not turned into 0, because a silent zero corrupts totals without anyone noticing.

Today fromVariant handles doubles through fromDouble, which already throws MoneyOverflow. Everything else, including wide decimals that arrive as text, goes to parse(text).value_or(Money()). parse returns nothing both for text that is not a number and for a number that does not fit, so an overflowing value becomes 0 exactly like garbage does. I want to keep null and non-numeric text reading as 0, as the header comment will say. When parse fails, I check the text against a plain decimal pattern: optional sign, digits, an optional fraction, surrounding whitespace allowed. If it matches, the value was a number that did not fit, and I throw MoneyOverflow. Changing parse itself would touch every caller, so I leave it alone.

The test list of operations that would wrap gains one case: fromVariant on fromScaled(INT64_MAX, 2) must throw MoneyOverflow and must not yield zero.